Values at or next to the largest finite double are written as text that cannot be read back. Rounded to 15 digits, they go past the largest double and read as out of range. Every finite value should be written as text that reads back as the same number, including the largest magnitude and its negative.

DefaultNumberText clamps non-finite input with finiteOrZero. It then writes the value with std::to_chars in general format at a fixed 15 significant digits. After that it swaps 'e' for 'E' and puts in the locale's decimal point. Fifteen digits is fine almost everywhere. Near numeric_limits<double>::max(), though, rounding to 15 digits goes up past the largest double, so the written text no longer names a finite value. from_chars on that text reports result_out_of_range. I want to keep 15 digits for ordinary values, since the existing tests expect texts like 16.6 and 0.45 to come out short. So I won't switch to shortest round-trip output for everything. Instead I'll parse the 15-digit result back. Only when that parse is out of range will I rewrite the value with to_chars in general format and no precision, which gives the shortest text that round-trips.

The sign makes no difference, because -max rounds the same way in magnitude. The fallback is rare and cheap. The 64-byte buffer is enough for the shortest form of any double. The tests should check that PlainReading of DefaultNumberText gives back max and -max exactly, in both locales.